When the preprocessor stacks its implicit default header (the optional one read from the bracket chain before the main file's own includes), a precompiled header for the main file's first include is never used. The default header, and anything it includes, counts as an earlier file, so the precompiled-header probe is refused. Reading the default header should not stop a valid precompiled header from being picked up. A missing default header must stay silent. Callers need a way to stack that header this way, so the fix matters to anyone who builds with precompiled headers.

Today pch_probe_allowed walks reader->all_files and looks at the first entry that is not the file being looked up. It allows the probe only when that entry is reader->main_file. Any file read before the first real include therefore blocks the probe. That includes an optional default header stacked with INCLUDE_DEFAULT through LOOKUP_OPTIONAL, and the headers it pulls in. So the cause is plain: the check cannot tell an implicitly pre-included file from one the user included.

My fix is to mark such files. find_file sets a pre_included flag on each new source_file. The flag is set when the lookup is LOOKUP_OPTIONAL, or when the buffer currently being read belongs to a file already marked that way. The second rule carries the mark down to everything the default header includes. pch_probe_allowed then skips marked files when it looks for the first other file. I could have special-cased the default header by name or by its place in all_files. Its nested includes would slip through that, though, and a flag set at lookup time covers both cases the same way. For callers, I add a small entry point in the header that stacks a name from the bracket chain as an optional default include with location 0. That way the driver does not have to know the INCLUDE_DEFAULT and lookup-kind details.

The second part concerns the lookup cache. At present, a lookup from a quote directory that walks on into the bracket chain searches the bracket directories again. It then makes a fresh source_file even when a bracket lookup has already found that name. I want the walk in search_chain to check, at each chain head it passes (reader->bracket_include or reader->quote_include, but never the start itself), whether the file_entries already hold a result from that head. If they do, it returns that file. This keeps one source_file per header, so the default header's file and its flags are the ones a later include sees. It also avoids a second probe and a duplicate in all_files. search_chain therefore returns a source_file pointer instead of a bool. A small struct carries the invalid-PCH flag and which heads were passed.

Once the lookup finishes, the heads it passed should get cache entries too, so the next lookup from them is direct. add_head_entry skips a head that is the start, that is file->directory, or that already has an entry. Skipping file->directory probably avoids duplicating an entry that record_found or a lookup from there already covers; that still needs a look. A reused file returns early, after the fresh candidate is freed and never added to all_files. A file not found still gets entries at the passed heads, so the negative result is shared. An optional miss still frees the file and returns null with no entries. When ask_missing_header takes over, it still returns without caching. Absolute names break after the first directory, so they never pass a head.

Some things stay as they were. The invalid-PCH report moves below the cache helpers, but its wording is the same. A fake lookup passes no heads, so it only gets the start entry.

Tests should cover several cases. With a valid precompiled header and a present default header, the precompiled header is still used. The same holds when the default header includes another header. A missing default header gives no diagnostic. A quoted include of a header that a bracket lookup already found yields the same file, so once-only or guarded behaviour holds. An invalid precompiled header with no plain header found still gives the error and, without -Winvalid-pch, the note.